In the parameter definition file, a simple parameter's min and max must be plain numbers. A name in either field is rejected as "not a finite number". So there is no way to say that one parameter is drawn between a constant and another parameter's value. The only workaround is a rule plus rejection, which wastes attempts.

Min or max should be allowed to name another simple parameter of the file, in any line order, and the trailing word paramInRange should be accepted. Errors should name the line when a bound names no simple parameter, names the parameter itself, or forms a cycle. Drawn values, integers included, must stay inside their intervals.

Today readBound accepts only a number and raises otherwise. readSimpleParameter then swaps a reversed min and max, checks that a log-uniform minimum is above 0, and computes range. drawOnce walks every parameter in array order. It draws the simple ones with generateRandomValue, which truncates integer values with std::trunc. That truncation can already step outside the interval: a min of 2.5 truncates to 2. A bound tied to another parameter makes such fractional bounds ordinary, so the keep-inside behaviour has to be fixed in one place. I am adding valueIn, which truncates toward zero and falls back to the nearest integer inside the interval when truncation leaves it.

A named bound cannot be resolved while reading. It may name a parameter defined on a later line, so readBound keeps the text in minBoundName or maxBoundName and returns 0. Once every line is read, resolveParameterBounds maps the names to indices and builds drawOrder. That order puts each parameter after those that bound it and otherwise keeps file order. It also rejects unknown names, self-references and cycles, using the line number recorded for each simple parameter. I prefer this to turning bounds into implicit rules with rejection. Drawing straight from the narrowed interval wastes an attempt only when that interval is empty. Before each draw, takeBoundValues copies the current values into min and max and reports an empty interval. drawOnce then fails the attempt, and brokenRulesText should report that interval before listing any rules.

The swap and the range now apply only when both bounds are numbers, and the log-uniform positivity check only when the minimum is one. A named bound's value is unknown at read time. The positivity of a named log-uniform minimum then probably needs checking when values are taken, and intervalOf is where that belongs. Elsewhere, the copy assignment must carry drawOrder. write must echo the bound's name rather than its last value, so the file round-trips. The Brent cycles must call takeBoundValues before setting searchMin and searchMax, and clamp each tried value through valueIn. defineSearchRangesBoundariesAccordingToRules must narrow both parameters as "A >= B" or "A <= B" would.

Tests should cover a bound naming a later line, chained bounds drawn in dependency order, and the errors for an unknown name, a self-reference and a cycle, each naming the right line. They should also check that an integer parameter with fractional bounds stays inside them, that an empty interval fails the attempt with a message, and that written output keeps the names.